The track-plan elements reach higher layers through a global table of optional callbacks, GleisBildDienste. Every call site has to check whether each hook is set before calling it. This guard is repeated everywhere and is easy to forget. A single missing hook would crash the element code.

We want each upward call to be a single unconditional call. It should do nothing visible when no frame has installed anything. Tests should be able to record these calls.

In the switch element, EinfuegenAuswaehlen and DialogOeffnen both call GleisBildDienste.ElementpanelAuswahlAufheben or EditorPanelsVerbergen only after testing that the function pointer is non-null. The text element and the base track element repeat the same pattern for the signal-button, popup and selection hooks. The real need is a service whose default does nothing. Then a call is always safe, and the frame or a test overrides only what it cares about.

I am replacing the callback table with a service interface, reached through the GleisBildDienst() accessor. Its virtual methods have empty defaults. Keeping the table and adding inline wrappers would also work. But a class can carry typed results like the stop data for a block display, and a test can subclass it to record calls, which a table of pointers handles awkwardly.

This file needs the new header included and both guards dropped. The other call sites move the same way, and the behaviour of the panel-hiding loop stays as it is. A test should install a recording service. It should check that inserting a switch clears the palette selection and that opening its dialog hides the editor panels. With no service installed, both should run without crashing.